Each export format (CSV, JSON Lines, Influx line protocol) is wired up separately. The file writer, the save request and the span export each carry their own knowledge of the formats. Span export keeps its own list of formats and its own code for cutting CSV and JSON lines down to selected entries. That code sits far from the renderers that produce those lines. Adding a format, or changing how one renders, means editing several unrelated places that can drift apart. I want each format described once, so that full exports, save requests and span exports all follow from that single description and produce the same bytes they do today.

Today each format file defines its own `BatchRenderer` subclass whose `Render` loops over a span of records. `MakeCsvLineWriter` builds one renderer per thread through `RenderersForThreads<CsvBatchRenderer>` and passes them to an `OrderedBatchWriter` with `kExportRecordsPerBatch`. It then calls `WriteNow` with the CSV header line. JSON Lines and Influx do the same, minus the header. `CsvExportRequest` and its siblings call `ExportRequest` with an extension and the list of first bytes every non-empty file begins with. Span export has its own `SpanFormat`, a local field splitter and two helpers, `AppendCsvFields` and `AppendJsonMembers`, that know field positions in lines rendered elsewhere.

I plan a per-format object that renders one record at a time and can produce copies of itself for the other threads. It also reports its header and knows how to reduce one of its own lines to selected entries. The CSV renderer wraps a `CsvLineRenderer` and its copies copy that renderer. For JSON Lines, a copy is a fresh renderer built from the same limits pointer, because the remembered number texts are only a cache. Influx copies its `InfluxLineRenderer`. A shared writer factory takes a prototype and a thread count, so the per-thread setup and the CSV header write leave the format files. Whether it writes the header only when one is non-empty still needs a look. The save requests go through one lookup keyed on the format.

I prefer this to keeping the `SpanFormat` switch and moving the helpers into a common file. The line layout is decided by the renderer, so the code that slices a line should live next to the code that writes it. The old helpers also assumed the standard form without checking it. Under my approach span export asks the renderer to cut a line. If the renderer declines, span export writes the whole line, and it does the same when no entries were selected.

The declines matter. CSV with `CsvColumns::ReceptionTimeFirst` has an extra leading column, so the field 0 plus `k - kFirstValueEntry + 1` indexing would be off. The CSV renderer refuses unless the columns are `Standard`. A JSON line with limits is not cut either. Influx gets no slicing, so it probably falls back to the default, and I need to confirm that default returns false. Span export builds its renderer with only a locale in the settings, so it gets the standard form anyway. The splitter moves to a shared place as `SeparatedFields`. Both slicers keep the trailing part: the line end after CSV's last ";" and everything from JSON's closing brace.

Other places have to follow. The format headers need the new factory declarations. `WriteSpan` changes from `SpanFormat` to `ExportFormat`, so its callers and whatever enum or table maps formats to extensions and first bytes need updating. The old `BatchRenderer` plumbing may have other users, and I should check before retiring any of it.

Tests should pin byte-for-byte equality with the current output for each format, across several thread counts. For CSV they should check that the header is written exactly once and first, in both column modes. Each format's save request should keep the same extension and first-bytes candidates as now. For span export, a selection should give the same CSV and JSON lines the old helpers gave, and an empty selection should give whole lines. Influx with a selection should still write whole lines.